The startup sequence source does not follow the project's current formatting rules. Several lines run past the column limit, such as the long connection-error text and the `Database` construction in `connect()`. Single-statement `if`s are split over two lines, and the constructor's empty body takes two lines. The wanted result is the file laid out the way the formatter now expects, matching the rest of the code base, so that later changes produce clean, reviewable diffs. Behaviour must not change, and the user-visible error message text must stay exactly as it is.

Right now this file is laid out in an older style. Every guard such as `if (!dblink.isEmpty())`, `if (sqlite)`, the early return after `connect()` in `run()`, and the checks in `startExternalUpdater()` and `upgradeSchema()` puts its single statement on its own line. The `StartupSequence` constructor ends with an empty body spread over two lines. Two places run wider than the limit the project now uses: the `kConnectionDetail` initializer, whose first literal is very long, and the `std::make_unique<Database>` call in `connect()`, where the `sqlite ? ... : ...` choice of `Database::Open` mode sits at the end of a long continuation line.

Nothing is wrong with the logic. The need is consistency. Other sources that change together with this one get the same treatment: collapsed one-line `if`s, wrapped long argument lists, and the `Database` constructor signature rewrapped. Leaving this file in the old style would mean the next functional edit here drags a pile of whitespace churn along with it. I want the file to be exactly what the formatter produces, so I run the formatter rather than hand-editing. A hand edit would probably drift from the tool's output and get reformatted again later.

The one place that needs care is the connection-error string. The formatter cannot shorten a literal, so I break the first long piece into two adjacent `u"..."` literals and let the rest align under the first literal. Adjacent string literals concatenate at compile time, and the trailing `_s` applies to the whole joined literal. The resulting `QString` is therefore byte-for-byte the same text. I have to make sure the break falls between whole characters and that no character is dropped or duplicated at the seam. That means checking that the text ending in "请" and the text starting with "在下面弹出的窗口中" join back into the original sentence. The other two pieces keep their wording.

The ternary in `connect()` splits so that `: Database::Open::ExistingOnly` lines up under the `?` branch. The chosen mode is unchanged: `CreateIfMissing` for SQLite, `ExistingOnly` otherwise. The collapsed `if`s keep their conditions and bodies untouched. Since none of them had braces, nothing about their scoping changes. The `if (const StartupResult result = connect(); ...)` form keeps its init-statement. Collapsing it to one line does not change where `result` lives.

For verification, the code should build and the existing startup tests should pass unchanged, since no behaviour moves. What a test should pin down is the one risky spot: that the detail text handed to `ui_.showSystemMessage` on a failed connection equals the full original message. A fake `StartupUi` that records the headline and detail, driven into the connection-failure branch, can compare the captured text against the expected sentence. Running the formatter in check mode over the file afterwards should report no remaining differences.